Each test suite carries its own copy of a temporary-folder helper. The copies differ in naming, in uniqueness (some counters are plain statics, some include tick counts) and in cleanup: several cannot delete nested subfolders and leave directories behind in %TEMP%. The shell tests' program-folder fixture has its own variant too. All of these should share one uniformly reliable temporary-folder implementation.

CTempProgramFolder builds its own path today. It takes GetTempPathW, appends "shelltest_", the process id and a plain static counter, and ends the path with a trailing backslash. It then creates that directory and the Lang, Config and TF subfolders. Its destructor clears the testing hook and deletes the tree through a private RemoveTree helper that calls SHFileOperationW. That helper has to strip the trailing backslash and build a double-null list. Other suites have near-identical helpers, and the hardware-dialog and offline ones skip subdirectories entirely. I want a shared temp-folder class from fw_temp_folder.h that owns creation and recursive removal.

I plan to hold that folder as m_folder, constructed with the tag "shelltest", and to derive m_path from m_folder.Path() plus a backslash. That keeps WriteFile and the other members working on the same trailing-slash path. Because m_path is initialised from m_folder, the header must declare m_folder before m_path. The destructor keeps only SetShellAppFolderForTesting(nullptr). The member destructor then deletes the folder after the hook is cleared, which is the right order. A test should check two things: two fixtures get distinct folders, and after destruction the folder is gone, including the Lang/Config/TF subfolders and any files written into them.